The save-image UI (the save-path window, the save-settings button, the title bar's save button and its state refresh) reaches straight into YdControlManager::Instance() and QLocalCfg::GetInstance() and dereferences the result. If the manager or the local config is missing, for example during shutdown, these handlers crash. They should instead treat a missing plug-in or config as "nothing to do", the way they already handle a null plug-in. All callers should also find the saving plug-in the same way.

Right now every UI spot that needs the saving plug-in calls YdControlManager::Instance()->GetPlugin() inline. That is true of CSaveImagePath::UpdateCtrlState and cOnOKClicked, CSaveSettingButton::mousePressEvent, and QPrevTitleBar::UpdateSaveButton and OnSaveBtnClicked. Each of them checks the plug-in for null but never checks the manager itself. The CSaveImagePath constructor and cOnOKClicked also dereference QLocalCfg::GetInstance() without a check. CSaveImageInfoDlg already has a private static Plugin() wrapper that does the same unchecked call. The cleanest fix is to make that helper public, rename it SavingPlugin so it reads clearly from outside, and have it return null when the manager is gone. Then every caller funnels through one null-aware lookup and keeps its existing "plugin == nullptr" handling. I prefer this to copying a manager null-check into five places. The remaining direct manager use is the GetDevice(current) call in OnSaveBtnClicked; it isn't about the plug-in, so I guard it inline.

For QLocalCfg I guard the constructor, which falls back to an empty QString for the folder widget, and the write in cOnOKClicked. The plug-in path is still set even if the config is absent. CSaveImagePath needs to include the dialog header. In UpdateCtrlState the folder widget ends up enabled when there is no plug-in, which matches the current null behaviour. A test should pin that, with a null manager or config, each handler returns or ignores without crashing, and that the normal path still saves the folder to both the plug-in and the config.